The benchmark still times two readers, the search's block scanner and the record-by-record ticket reader. The search, the fuzz test and the unit tests are moving to the record stream, which is meant to be the single reader every command uses. So the numbers that matter are now the stream's own. The benchmark should measure how fast that one reader gets through the same in-memory file of generated bookings and counts those with booking number "1234".

Today the benchmark has two cases over the same in-memory ticket file. BM_ScanBookings rewinds the descriptor and runs scanBookings with a callback that counts pieces. BM_ReadRecordByRecord opens the file again through /proc/self/fd with TicketReader and counts records whose first field is "1234". Both report bytes processed as the file size from lseek to SEEK_END. The search now reads through RecordStream, and the fuzz and unit tests compare that stream against a plain reading. Comparing two readers the commands no longer both use is probably no longer useful, and record_scan.h may be on its way out.

I'll replace both cases with a single BM_RecordStream. Each iteration builds a RecordStream on the fd and walks it with next(), counting records whose field::booking is "1234". That mirrors the old record-by-record loop, so the work stays comparable. I'll keep DoNotOptimize on the count and the bytes-processed figure, and include only record_stream.h. One open point: the old scan rewound with lseek before each pass, and the bytes line also moves the offset to the end. I still need to check whether RecordStream reads by offset or depends on the descriptor's position. If it depends on the position, every iteration after the first would see an empty file, so I'd keep a rewind.

I'll use the default limits rather than the small block and hold sizes the fuzz test passes. The point is to time the ordinary path. Cut records are already covered by the fuzz test.